Opening a file and opening a folder from the running window each carry their own copy of the same rollback. It saves the file list and last path before the open. If the read fails while a volume is still on display, it puts them back. The two copies must stay identical, but nothing keeps them in step, so a later fix to one could easily miss the other. I want this rollback to exist in one place that both open paths share. The user should see no change in behaviour.

Today intentaAbrirFichero and intentaAbrirCarpeta each start the same way. They compute conserva, meaning an explicit choice was passed and modelo_ still holds a volume. They copy ficheros_ and ultimaRuta_ into locals, then build a lambda fallo that captures by reference. When conserva holds and a volume is still shown, fallo restores both members and returns false. Every failure path then returns fallo(). The two blocks are the same text, so the duplication is the whole problem.

I'll add a private member, fallaConservando(bool conserva), which returns a std::function<bool()>. The lambda it returns has to capture ficheros_ and ultimaRuta_ by value through init-captures at the moment it is created. Capturing by reference would see later writes to those members, such as the assignment to ultimaRuta_ from the folder dialog, and restore the wrong values. It also captures this so it can check modelo_.hayVolumen() when it runs, which the current code does too. That check must stay at call time, because liberaCubos() or a partial load could clear the volume before the failure.

I chose a member function returning a callable over a plain restore-and-return-false method. This keeps every "return fallo();" call site unchanged and fixes the snapshot at one clear moment. The header needs <functional> and the declaration next to the two open methods. Tests should pin down a few cases. A failed file open and a failed folder open over a loaded volume each leave ficheros_ and ultimaRuta_ as they were. A failure with no explicit choice, or with no volume on display, does not restore them. A successful open keeps the new values.